The test support code describes the private FTP and HTTP servers from their env.sh variables, but it has nothing for the private sshd. SFTP tests need its port, user, password, keys, passphrase, known_hosts and start folder read the same way, so they can authenticate and check host keys.

Right now the helpers read the env.sh variables through serverEnv and serverEnvPort. They build the FtpServer and HttpServer descriptions, including the ::1 instances from ftp6Server and http6Server. The sshd variables (BW_TEST_SFTP_*) exist, but nothing collects them, so any SFTP test would have to read them one by one. I'll add an SftpServer struct in the header and a sftpServer() function that follows the pattern of the other helpers. The port comes through serverEnvPort. The IPv6 host, user, password, both key paths, passphrase, known_hosts path, host-key folder and root come through serverEnv.

The IPv4 host stays at its default of 127.0.0.1, and host6 defaults to ::1 but is overridden by BW_TEST_SFTP6_HOST. serverEnv fails the calling test through ADD_FAILURE when a variable is unset, so a missing variable shows up in whichever test calls sftpServer(). Tests should check that they can log in with the password, with the plain key, and with the locked key plus its passphrase. They should also check that known_hosts verification works on both addresses.